Window tests run on the harness's Weston compositor lose part of what that compositor gives its clients. The test main saves and restores only WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so GALLIUM_DRIVER is dropped. Those tests should keep every variable the compositor hands its clients, and tests run without a platform should keep stripping them as before.

Today the test main reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR into locals before it unsets every variable that IsKeptVariable rejects. When ROLLBILD_TEST_PLATFORM is set, it puts those two back. Anything else the compositor (tests/harness/Compositor.cpp) gives its clients, such as GALLIUM_DRIVER, is lost. Adding a third saved variable would make the hand-written list longer and easy to forget the next time. I would rather keep one list beside kKeptVariables in KeptVariables.h, with a predicate IsCompositorClientVariable, and have the unset loop skip those names only when a platform is given. The restore calls in the else branch then go away.

These names must not join kKeptVariables, because tests run offscreen have to lose them. In particular, XDG_RUNTIME_DIR there is replaced by a runtime folder of their own. GALLIUM_DRIVER also goes into the desktop-variables fixture so a test can check that a headless run strips it. A second test should check that a run with a platform set keeps all three.